The startup benchmark measures process start to the main window only from a cache file of 10 000 and 200 000 tracks. Now that the library keeps a binary snapshot beside the cache file, that figure no longer says what users see. It should measure the warm start with the snapshot in place, extend to a million tracks, and separately time the first start after the cache file changed, when no valid snapshot exists. It should also be able to start another build's measuring binary, so that two builds can be compared by the same harness on the same files.

Right now `startup` loops over 10 000 and 200 000 tracks. For each size it copies a synthetic library into a temporary data directory as `library_cache.json`. It does one unmeasured start to warm the file cache, then does `runs` measured starts through `run_once`. That function spawns `/proc/self/exe` with the `startup-window` subcommand and reads back a ready time and a peak memory figure. The peak is printed only for 200 000. This never describes the snapshot path. Whether a snapshot happens to be present depends on whether the spawned window's loader wrote one during the warm-up start. So the figure mixes two cases, and it never shows the slow first start after a change.

I want two figures per size. The first is `_no_snapshot_ms`. Before each of its runs I remove the snapshot file, whose path comes from `library_io::snapshot_path(cache_path)`, so every run parses and indexes the JSON. I only do this at 10 000 and 200 000 tracks, because a million tracks parsed `runs` times over takes minutes. That limit belongs in a comment so nobody wonders why the million-track line is missing. The second is the existing `_ms` figure, measured with a snapshot already in place.

For the second figure I need a valid snapshot before the warm-up start. I could rely on the spawned window writing one. But the loader writes it behind the prefill report, and with a refresh it writes after the refresh has failed. A measured process may report ready and exit before that finishes, and then the file is missing or half-written. Writing it in the harness is deterministic. I build a `LibraryManager` with the same server URL from `TAVRIN_SERVER_URL` and the copied cache path, call `prefill_from_cache()`, then `write_due_snapshot()`. That matches what the window's loader leaves behind. It needs the library manager header and `QFile` for the removal. The manager must be built with the same server URL, because the identity index depends on it, and a snapshot built against another URL probably would not match what the window expects. I also still need to check that `write_due_snapshot` can be called with no arguments, not only with the generation and cancel callback the loader uses.

The peak memory figure should now print for every size from 200 000 up, so the million-track peak is reported too. `name` moves up above the no-snapshot block because both figures share it. The subcommand's description gets longer, so I reflow the macro call to cover a million tracks and the no-snapshot case.

For comparing builds I read `TAVRIN_MEASURE_WINDOW_EXE` in `run_once`. If it is set, I spawn that path instead of `/proc/self/exe`. The argument list is unchanged, so the other build has to accept the same `startup-window CACHE_FILE DATA_DIR` form. The snapshot is still written by this build, though. If the other build's snapshot format or layout word differs, it will refuse the file and parse JSON instead. The comparison then silently measures a no-snapshot start, which is worth keeping in mind when reading results. A no-snapshot run that fails to report ready returns 1 with the same message as the warm path.

To check all this, I run the benchmark once and compare the figures. The no-snapshot times should clearly exceed the snapshot times at 200 000. The snapshot file should exist after `write_snapshot`. Each no-snapshot run should in fact start without a snapshot, which I can confirm by checking that the file is absent just before the spawn.